The comment on the kernel-level enum says only that the levels are ordered and each includes the ones below it. It does not say what each level enables. Maintainers need the comment to list what each level adds and where that code lives, so they can see what a level change affects.

TKernelLevel runs from Portable through Sse2, Ssse3 and Sse41 to Avx2. The comment above it states the ordering and nothing more. Anyone who caps or probes the level, or who adds a kernel, has to search the sources to learn which code paths depend on which level. I want to extend that comment so each level names what it adds and the source files that hold it. Sse2 covers the Sub, Up, Average and Paeth unfilters and the gray and 16-bit gray byte work. Ssse3 covers the colour byte shuffles. Sse41 covers a Paeth unfilter with blends. Avx2 covers the four-byte pixel gather in export.

I'm putting this in the comment beside the enum, not scattering notes across each kernel file, because the enum is where someone choosing a level looks. The risk is that the list goes stale. I still need to check each entry against RowUnfilter.cpp, ByteShuffles.h, RowUnpackers.cpp and PixelBufferExport.cpp. This is a comment-only change, so no behaviour changes and nothing needs a test.